Controls have to be centred within their parent, and the offset is half of a size difference. That half must round the same way everywhere: to the nearest integer, with an exact half going to the even neighbour. Today there is no shared helper for this. The extended-precision intermediate type lives privately in the coil calculation, so other calculators cannot reuse it.

The coil code declares its own local alias, Wide, for long double and uses it to carry intermediates such as singleLayerDenominator in extended precision. That alias belongs next to the numeric helpers, in this shared header, under a neutral name, Extended. Every calculator can then carry intermediates the same way. The coil file switches over and drops its local definition. I also trim the note about the native edit control from the prNumberEditFilter comment.

For centring, std::lround and a cast to int do not give half-to-even, and std::nearbyint depends on the current rounding mode. So I write fnRoundHalfEven by hand. It floors the value and looks at the fraction: above 0.5 it rounds up, and at exactly 0.5 it picks whichever of lower and lower + 1 is even, testing with fmod. For negatives, -2.5 floors to -3 with a fraction of 0.5, and fmod(-3, 2) is -1, so the result is -2, which is correct. Tests should pin halves of odd differences, both positive and negative, plus whole values and values just below or just above a half.